Some producers write OpenDocument spreadsheets whose zip entry names use backslashes in place of slashes and differ in case. Examples are "CONTENT.XML", "PICTURES\LOGO.PNG" and "META-INF\Manifest.xml". The reader looks up parts by their exact names, so it cannot find these parts, and such files fail to open or open without their styles and pictures. These packages should read exactly like their clean twins, with the same date formats and images. An encrypted package should still be refused as encrypted, however its manifest is spelled.

Today the zip container compares entry names exactly. The old zip test even pinned this down: looking up "XL/worksheets/sheet1.xml" gave nothing. The ODS reader asks for "mimetype", "content.xml", "styles.xml", "META-INF/manifest.xml" and picture paths taken from xlink:href. An archive whose entries are stored as "CONTENT.XML" or "PICTURES\LOGO.PNG" therefore looks like it is missing those parts. The OOXML reader has the same problem with "[content_types].xml" and every relationship target.

I want to fix this once, in the zip lookup, and not teach each reader to try other spellings. Each reader builds names in many places: relationship targets, href resolution, the manifest. Patching each one would surely miss some. In the lookup, the exact spelling is tried first. Failing that, the name is compared with backslashes treated as slashes and letters folded to one case, and the first such entry in the directory wins. That keeps archives with two near-duplicate names predictable. Normalising must not go further than that. A name missing its extension, or one with a doubled slash, should still not match. The zip tests pin those limits down, and they replace the old "names compare exactly" check.

The ODS test should build a clean package with a year-only date style and an embedded picture. A helper should then rewrite every entry name the way such a producer would, with backslashes and all upper case. The renamed package should still be detected as OpenDocument, read to one blip with the same bytes, and render the same HTML for the sheet, including the ">2020</td>" cell. That cell proves styles.xml was found and its data style applied, not just content.xml.

The encryption refusal is the case most easily broken. If the manifest lookup failed under another spelling, the reader would go on to parse the garbage in "Content.XML" and report a vague XML error. So the test also builds a package with "META-INF\Manifest.xml" that marks content.xml as encrypted. It must still raise exactly "The workbook is encrypted: password-protected OpenDocument files are not read". The renaming and Windows-style helpers belong in the shared test zip header, so that the OOXML test can reuse them for its own clean-twin check.